The comments on the write timeouts in SocketStream describe them wrongly. They say neither limit restarts on progress, but the per-progress timeout does restart with each wait. A stray note in wait_writable also points elsewhere without explaining anything. The comments should match what the code does.

begin_write stores an absolute write_deadline_ and a relative write_timeout_. Each call to wait_writable waits until the smaller of now_ms() plus write_timeout_ and write_deadline_. So the overall deadline is fixed for the whole answer. The progress window, however, is measured again from now on every wait, which means it does restart whenever the client takes bytes. The comment "Neither restarts on progress" is therefore half wrong. I will reword it so it says only the deadline ignores progress, and that some progress must happen within each `progress_time`. The note in wait_writable about a client not being owed the rest says nothing about the wait itself and only points at abort. I still need to check whether abort really explains it. Either way, the note reads as a justification in the wrong place, so I will drop it.

This is a comment-only change. Behavior, the min() of the two limits, and the stalled and write_failed_ flags all stay the same, so no new test is needed. If there is a test at all, it would be one confirming that steady progress keeps a write alive until the fixed deadline.